Several source files do not match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. The code should be formatted consistently so a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In replaceFile, the early return after writeAll sits on one line that runs past the column limit. The signature of writeFileAtomically is the opposite case: it wraps before FolderSync folderSync, though that parameter fits on the first line. The same mismatch shows up in other files: message-table entries, constructor initialisers, messageText calls and a range-for over Row values. The likely cause is hand edits, or formatting under older settings, that no formatter pass has since corrected. The limit looks like 120 columns, but I should confirm it in the formatter configuration rather than assume it.

I will run the formatter over the tree instead of fixing lines by hand. That way every file lands on the same output and a check can enforce it from now on. Nothing semantic changes: the same statements, calls and string literals remain. The adjacent literal pieces joined around NBSP still concatenate to identical text. To verify, the formatter's dry-run check should report no differences, the build should succeed, and the existing tests should pass without changes.